The renal panels spell units inconsistently. Records and cautions mix "ml/min", "umol/l", "mg/dl" and "μmol/L", and the domestic panel's creatinine unit list reads "mg/dl" and "umol/L", while its record writes the unit differently again. Units should follow the conventional clinical spelling everywhere: mL, mg/dL, µmol/L, g/L. The unit list should show those spellings, and the record should repeat the item exactly. Panels saved or typed with the old "mg/dl" or "umol/L" must still compute. The comparison must stay exact, so capitals or other variants still count as unlisted.

Today the domestic eGFR click decides the creatinine unit by comparing Combo2 exactly against kUmolPerL and kMgPerDl, which are the two list items "umol/L" and "mg/dl". It then builds a separate record spelling, kUmolUnit ("μmol/L") or the literal "mg/dL". DomesticCreatinineRange repeats the same two exact comparisons and builds its own static micromolar range through SerumCreatinineUmol(kUmolPerL). As a result the list, the record and the caution each spell the unit their own way. Elsewhere in the file the clearance and Cockcroft–Gault records write "ml/min", kEgfrUnit writes "ml/(min·1.73 m²)", and the comment on CockcroftGault says umol/l and mg/dl.

The fix to the spelling is simple: the list items become "mg/dL" and "µmol/L", kUmolUnit becomes kUmolPerL itself, and the mL strings are corrected. Renaming the items has a cost, though. A Combo2 text that reads "mg/dl" or "umol/L", whether typed or kept from an earlier session, would suddenly fall into the unlisted branch. The click would then note it as unlisted and leave creatinine at 0. So I keep the old spellings under their own names, kEarlierMgPerDl and kEarlierUmolPerL, and accept them as aliases.

I don't want the click and the range lookup each to grow a second pair of comparisons. That would give four places that have to agree. Instead one function, CreatinineUnitOf, maps a text to a small enum: Unlisted, MgPerDl or UmolPerL. The click and DomesticCreatinineRange both branch on that result. The switch in the range lookup names every case, so the compiler can flag a missing unit. The micromolar range becomes kSerumCreatinineUmol. That constant probably already exists for the other panels' creatinine fields, and I still need to check that its unit text now reads µmol/L.

I'm not widening the match to ignore case. The panel design compares texts exactly, and the existing tests already treat "UMOL/L" as unlisted. Only the two earlier list spellings, matched exactly, are folded in. "mg/DL", "umol/l" and a trailing blank stay unlisted and keep producing the unlisted note, which still lists kCreatinineUnitItems, now in the new spellings. For the record, the unit line shows the item's current spelling when the text names a unit, even if the old spelling was typed. For unlisted text it shows the text as entered. The conditional on the enum replaces the old two overwrites of f.combo2.

Outside this file, the header needs the renamed items, the earlier-spelling constants, the enum and the declaration. Its doc comments should move to mL/min, µmol/L, mg/dL and g/dL. The plausible-range unit and slip texts for clearance, urine volume, MDRD creatinine and albumin probably need the new spellings too, since their caution messages are asserted in tests.

The tests should pin down four things. The earlier "umol/L" and "mg/dl" must give the same Text17 results as the current items: 152.609119842999 for 56 µmol/L and 36.9361311206768 for "2 mg". "mg/DL" and "umol/l" must stay unlisted with no write. The caution strings should read µmol/L, mg/dL, mL and g/L. The range lookup must still return the same two ranges for the new items.